People using a screen reader in the article browser miss feedback that sighted users get. Toggling a bookmark shows only a tooltip. A search or full-text search that finds articles says nothing, because focus stays in the search box. The find bar's match count changes silently. Closing the find bar can make the reader speak the control that briefly takes focus before focus returns to where it was. The notice banner's announcement needs to work reliably. Each of these outcomes should be spoken once, without moving focus, so the browser is usable without sight.

Today TForm2 speaks only through browser::announce, and only in showNotice, where it hands over the Notice label with its text and detail. toggleBookmark puts the result in a QToolTip and nothing else. BULabel1Click and showFullTextHits call showMessage when a search finds nothing, but say nothing when it finds articles. Focus stays in the search box in that case, so a screen reader gets no word about the search at all. In closeFind, the find bar hides before focus is moved back, so the next control in the tab order takes the keys for a moment and gets read. Then the restored widget is read as well.

ControlAccessibility now offers controls::announce(near, text). It creates a fresh one-pixel Notice child on the window, with a Notification role, and names it before it appears. I'll use it everywhere in this file instead of browser::announce, which means dropping the browser/Announce.h include. Creating a new widget each time is better than renaming one that persists. The comment in announce explains why: a reader may speak a reused notification with the old name it has kept. For the banner, I still set Notice's accessible name and description so it can be read when someone explores to it, and I announce only the text. I call announce on `this`, not on the label, so that the announcer always belongs to the form's window.

For searches, I'm adding sayHowManyFound(). It speaks the row set's name and count as "%1：%2 篇", and I call it from both search paths when the count is not zero. When the count is zero, the existing showMessage already covers it. In closeFind, I check focus first: if the bar holds focus, I restore m_focusBeforeFind when it is still visible, and ListBox1 otherwise, and only then hide the bar. Find->Count->clear() becomes Find->clearCount(), because FindBar now keeps the count label's accessible name ("匹配数 …") in step with the text. FindBar also announces a count only when the shown text changes, so repeated identical results stay quiet.

Tests should check several things. After a bookmark toggle, a search with hits, and a full-text search with hits, the window should have exactly one announcer child with the expected name. A second announce should replace the first rather than add another. Closing the find bar with focus inside it should leave focus on the earlier widget and never pass it through another control. After closing, the count label should be empty and its accessible name should go back to the plain label.